With several drives listed on one line, the audit trail of parameter writes does not record which drive a write went to. The log can only be read as one mixed list. Each record should name its drive. The console table and the CSV download should show that drive, and "/audit/" should accept "drive=NAME" (matched without regard to case) to list only one drive's writes. A single-drive setup should look the same as it does today.

AuditRecord today has twelve members, all written once in kAuditMembers. That array drives the store's columns, the JSON member names of "/audit/", MQTT's message, the pending file, and the captions of the console table and the CSV. I am adding a thirteenth member, Drive, typed as std::optional<std::string> and placed after "remote" under the key "drive" with the caption "привод". Because the rest is generated from the array, the new member should reach the store, JSON and pending file without hand-written schema code. Whether an existing store gets the new column still needs checking. Keeping it optional matters twice over. The one drive of a configuration without a list has no name, and records written before this change must still read back as an absent drive rather than an empty string. The drive's name probably comes from the view of the drive being written, which carries a Name only on a line of listed drives.

A single-drive user should not suddenly see an empty column. So auditTable and auditCsv show the drive column only when some record names a drive, and shownCells skips that member otherwise. I decide per output over the whole record set, not per row, so that all rows keep the same columns. For filtering, SQLite does not do full Unicode lower-casing. Instead of comparing in SQL, newest selects rows with a drive, compares names after toLowerUtf8, and stops once the limit is reached, which means the SQL LIMIT is dropped when a drive is given. Tests should pin down several things: a table or CSV of unnamed records has no drive column; one named record brings the column in with "-" for the others; and a "drive" filter matches regardless of case, skips unnamed records, and honours the limit.